Three JOPPD tests each build the same brackets-taxed "other income" type by hand, in five identical lines. The first is in the rows tests and two are in the XML tests. The setup should be written once so all three tests stay in step when it changes.

Today each test defines income type 5 with its own code. It calls incomeType with "Drugi dohodak po razredima", acquirer "01" and receipt "4030". It then sets VRS.OZNAKA, reads the record back through VRSTEDOH.KEYOZNAKA, sets VRS.VISESTOPA to "DA" and puts it. I need to fix all three at once because if one copy is changed and the others are not, the tests would quietly start testing different income types. I will move the sequence into the shared fixture as a static helper that takes the type number and sits next to incomeType. I prefer this to adding a brackets flag on incomeType, because that would widen a signature many tests already call with a default argument.

The ASSERT_EQ calls inside a static void helper only return from the helper, not from the test, on failure. That matches how incomeType already behaves. The helper also has to be reachable from both the rows and the XML fixtures, which probably share this base; I still need to check that. No new test is needed. The three existing tests should still pass unchanged, which shows the behaviour is the same.